The options dialog's "search all" and the add-folders form each run their own whole-library search, and the two copies already differ in small ways. They should behave the same: each kind that has folders is scanned in turn, and only the first kind scanned into an empty library clears it.

Today prepareLibraryScan only unfilters and opens the media table, sets clear mode from whether it is empty, and turns every kind off. Each caller does the rest itself. TNavigatorOptionForm::searchAll calls prepare even for kinds whose folder list is empty, then turns one kind on and scans through scan(), which greys the dialog out for each kind separately. TAddFileInMediaBibForm::on_response skips empty kinds first and joins folders with its own ";" loop instead of joinFolders. Keeping a half-shared helper is what lets the copies drift.

So I will replace prepareLibraryScan with one function, searchFolderLists. It takes the three folder lists, binds the main set, and for each non-empty kind prepares the table, turns on that kind alone, sets the joined folder list and runs the progress window. It reports whether anything was scanned, so searchAll can still call libraryCreated. The options dialog then wraps the whole search in a single whileScanning block. scanKind can drop its kKinds array and use the same index cast, which probably relies on Audio, Video and Picture being 0, 1 and 2; I need to check that.

Tests should pin down these cases:
- Clear mode is on only for the first kind scanned into an empty library.
- Exactly one kind is enabled during each scan.
- Empty lists are skipped, and the function returns false when all three are empty.
- The folder list the engine receives matches joinFolders.